The code uses two catch-all namespaces, tzv and gc. They mix the process logic (export and import runs, their messages, the exchange tables) with the GESCEN-side pieces (the table catalogue, the one-copy lock, the timetable lock file) and with UI helpers such as the path next to the program. Nobody can tell from a name where it lives or which layer owns it. The goal is to regroup these names by layer: process logic in one place, GESCEN access in another, UI helpers with the UI. Behaviour and every user-visible text must stay exactly as they are.

Right now the main-presenter tests check the messages of an export or import run against tzv::kAvisoExportacion, tzv::kAvisoImportacion, tzv::kProcesoFinalizado, tzv::kSinSolucion and tzv::kProfesorSinDni. They fake an import by calling tzv::EscribirTablasIntercambio. The unwritable-settings case builds its expected error from tzv::JuntoAlPrograma("Zorvex.ini"). Other test files lean on gc::Catalogo, gc::CopiarDatosGC and gc::ProgramaAbierto, and tzv is the prefix for nearly everything else. The two prefixes do not match the layers the code actually has, and that is the whole problem. Nothing here is broken at runtime.

I am splitting by responsibility. The run logic goes into procesos: the export and import runs, EstadoPrograma, Interaccion, the run messages, and writing the exchange tables. GESCEN data access goes into gescen: the catalogue, copying the GC data, the one-copy lock, kProgramaYaAbierto, kArchivoCerrojoHorarios, and the list of exchange tables. JuntoAlPrograma moves to ui, because the settings file next to the executable is a front-end concern. I considered just renaming tzv and gc one-to-one, but that would keep the mixed contents and leave the same confusion under new names. Keeping everything in one namespace was the other easy option, and it hides the dependency direction, which is the thing I want to be visible.

Every call site has to follow, not just this test file. That covers the import, export and one-copy tests, the production sources and their headers, and whatever builds the host-mode and command-line paths, which I still need to check. In the import test, a local helper called gescen would now clash with the namespace of the same name, so I rename it archivoDeGescen. I will grep for any other helper or variable named gescen or procesos that could collide. Some lines get longer with the new prefixes and need rewrapping.

No behaviour should change. The existing tests should pin that down unchanged in substance: the same message sequences, the same resultado values, the same "Unable to write to" text built from the program folder, and the same lock and exchange-table outcomes. If a test's expected strings or counts have to change to pass, that means I moved something wrongly rather than renamed it.